The image engine's interface still carries leftovers from when it was meant to handle several formats and to prompt the user. Every size query, decode and scale takes a format argument that can only ever be JPEG, and scaling has a quiet variant beside the one the windows call. Save flags sit loose in the scale settings. I want a single, quiet scaling entry point, ScaleImageFile, with no format arguments anywhere. The engine tests must follow, and they must still prove that the engine writes exactly the bytes the plain library path would write.

In this test file, the reference helper scaleTheOldWay loads the JPEG with FreeImage_Load and keeps a copy of its ICC profile. It then calls RescaleByPercent with the two percentages, true and the filter. Afterwards it puts the profile back if resampling dropped it, applies brightness and contrast, and saves with settings.saveFlags. The other tests pass kFormatJpeg to imageFileSize, EncodedImageFile::size and EncodedImageFile::decode, and scale through tryScaleImageFile.

The engine header is changing under all of this. kFormatJpeg goes away, saveFlags and format are folded into an OutputFormat member called output, and the resampling-thread and idle-worker fields are dropped. tryScaleImageFile becomes ScaleImageFile, which is quiet, returns a ScaleOutcome and no longer takes prompts. The engine's internal resampleTo helper goes as well. Until the file follows, none of it compiles: the format arguments, the old function name, settings.saveFlags and the positional ScaleSettings initializers all have to change.

The real decision is how the reference does its resampling. I don't want it to call into the engine's own resampling, because then the byte comparison would test the engine against itself. The comment should also say plainly that the library does the loading, resampling and saving. So I compute the target with rescaledSize from the image's width and height and call FreeImage_Rescale directly, casting the stored filter to FREE_IMAGE_FILTER. On success I unload the original and carry on with the result. On failure I keep the original, which matches how the engine treats a failed resampling: the image stays at its old size. When rescaledSize gives no size, there is nothing to resample. I still need to check whether RescaleByPercent is still wanted elsewhere. I also need to confirm that rescaledSize rounds the same way the engine's targetSize does, or the byte comparison will fail for the 37 by 61 percent case.

The edge cases in the scaling loop are 100 percent with only brightness and contrast, an upscale at 150 percent, and an uneven Lanczos reduction. The profile restoration must stay after the rescale, because FreeImage_Rescale, like the old call, can return a bitmap without the profile. Putting it back is what makes the bytes match the engine's.

With the format field gone from ScaleSettings, brightness and contrast now follow the output member directly. So { 37, 61, FILTER_LANCZOS3, {.saveFlags = JPEG_QUALITYSUPERB}, -20, 35 } keeps its meaning only if I drop the kFormatJpeg that used to sit between them. The same applies to the 100 percent case. The save in the reference reads settings.output.saveFlags. The companion engine test loses its prompts member and the cleanup check on them, and its scale helper now reads written from the outcome.

The test should still pin down four things. First, for each of the four settings, outcome.written equals what the reference returns, there is no error, and the output bytes are identical. Second, with removePrivateData set, the result is never an error, and written holds exactly when skip is ScaleSkip::None. Third, the recipe sizes decode at denominators 1, 2, 4 and 8 with no failure, and imageFileSize matches them. Fourth, the size and failure reported for a file truncated after it was opened stay the same, now without a format argument.